The simulator's control interface can fail individual register accesses, but a test cannot yet fail a lookup of an id by name. It also cannot tell whether armed failures were ever reached, how many accesses an operation made, drop armed failures while keeping the board's state, or see how many runtime libraries are loaded. Without these, a test cannot sweep each access of each operation to check that every failure is handled cleanly.

Today the control header exposes korvSimFailAccess, which arms a failure for the nth matching access or for every one, plus reset, write-log and open-handle/design counters. A sweep needs more than that. It must fail the nth access and repeat with n increasing until a run no longer reaches the armed failure, so it has to ask how many armed failures are still pending. It also needs the board's access count to bound and describe each run, and a way to drop leftover rules without wiping values and the write log. I'm adding id-lookup failures as their own rule list on Board, because a lookup is not an access by id and direction. A lookup failure answers 0 or a negative code, as if the design lacked the name. nth counts from 1, so I reject nth 0 and positive answers with an index-range error.

Pending counts both kinds of rule. A rule armed for every access stays pending until it is cleared. The access count is a plain uint32 that answers 0 for an unknown board, not an error code. The loaded-runtime count has to survive korvSimResetAll, since libraries cannot be unloaded. Tests should check that a lookup failure fires exactly once, that the pending count drops to zero after it fires, and that clearing keeps the board's values.